When the monthly status log can't be written, today the frame counts as failed and dropped, even though its line is already in the day file and plotted. The recorder summary also reports only one frame count. What's wanted is to keep a status-log failure apart from a lost frame, report it once per run of failures and again when writing resumes, and count frames received, frames stored and status lines lost. Then `record` can say exactly what reached the disk and exit 1 if anything didn't.

Right now HandleFrame counts the frame, writes its hex line to the day file in ShowRxFrame, and then calls decoder_.AddMeasurement. Any exception from any of these lands in the same catch. That catch bumps dropped_ and reports FrameFailed. So an EStatusLogError thrown while appending the status line looks like a dropped frame, even though the day file has it. I'll add a stored_ counter, incremented right after dataLog_->WriteLine. The outer catch will bump dropped_ only if stored_ didn't move, so a frame that reached the day file is never counted as dropped.

I'll wrap AddMeasurement in its own catch for EStatusLogError. That catch counts statusLost_ and statusRunLost_, and reports StatusLogFailed(file, message) only when the message changes, mirroring how failure_ handles frame failures. Recovery is detected when decoder_.StatusLinesLogged moves while a failure is pending; at that point I report StatusLogResumed with the run's count and reset the run. Both events get default no-op bodies in the interface, so existing listeners keep working.

I'll expose FramesReceived, FramesStored and StatusLinesLost as accessors. The CLI needs them for its summary and exit code. The tests should pin several things: an unwritable status folder gives no frame failures and exactly one status-log notice; all frames are stored; only the frames that change status count as lost lines; and a later successful write reports the run's total.